When an in-place AVI patch goes wrong partway through, the file should end exactly as it began. Today the old bytes are promised back only when the read-back differs. A failed write or a failed flush should also lead to a restore, and tests need a way to make those steps fail on purpose so this can be checked.

applyPatch first checks that the size, the layout chunk ids and every old byte are still as recorded. It then writes each changed range with pwrite, calls fsync and reads the ranges back. The header only promises a restore when the read-back differs. These calls go straight to the system, so a test has no way to make the second write or the flush fail, and the restore path stays unchecked for those cases. I want a small virtual class with pwrite, pread and fsync. Its default versions call the system functions and take positions as std::int64_t, casting to off_t inside. I also want an applyPatch overload that takes this object. The existing two-argument applyPatch builds the default object and forwards, so its callers stay as they are. writeAll and readAll take the object too. The header needs sys/types.h for ssize_t. I prefer this to link-time substitution or global function pointers because each test can pass its own object without any shared state.

The restore itself probably goes through the same object. A test fault must therefore hit only the step under test, and I still need to check how the restore behaves when fsync keeps failing. The header comment should then list a failed write, a failed flush and a failed read-back. The test should cover three faults: the second write fails, fsync fails after a write, and the first read after the writes has one flipped bit. In each case the file must end byte-for-byte as it began.